The CLI's picture listing prints each record's stored address as it is. That address can carry a site account (user name and password) written into it, so the credentials end up in command output and in JSON. The listing should show the address without any account in it.

Right now PictureRowValue adds row.url to the output value directly, for both plain and JSON output, alongside the other text fields. Newly written picture records already have the account stripped from their referrer before it is copied into the url field. Records saved by an older build may still hold one, though, so fixing only the writer is not enough. The listing is where those old records get read back, and that makes it the right place to clean the address too. The error-log report does the same thing for old logs.

I'll pass the stored address through WithoutAccount from net/siteaccount.h, the same helper the task listing now uses for startUrl. Every other field stays as it is. The url field can fill the whole array with no terminator, so how row.url becomes a string should probably get a look, since it is used directly today. A test should list a record whose url contains user:password@ and check that the output has the host and path but no account. It should also check that an address with no account comes out unchanged.